Waiting overlays do not all look the same. The window-level progress box is an opaque dark grey, but other waiting panels, such as the "加载更多" loading box in the message centre, default to a translucent black that lets row text show through. Every waiting box should be a single opaque dark colour, so nothing of the page beneath it shows and all overlays match.

Right now `WaitingPanel::make` takes a `background` style-sheet string. Its default, declared in the header, is a translucent `rgba(0, 0, 0, 75%)`. `ProgressHud` is the only caller I see that overrides it, passing `#404040` with a comment explaining that this is the dark the translucent box has over a white page. So the progress HUD is opaque, and any caller that leans on the default, probably the loading view, gets a see-through box. I think the colour belongs to the panel, not to each caller. I'll drop the parameter and give the struct one opaque colour, `kBackground` (0xff404040), as a `QRgb` constant. `make` writes it into the style sheet through `QColor(...).name()`, which means the header now needs `<QColor>`.

I'm making it a public constant so a test can compare pixels against it exactly. The header comment and the ProgressHud comment have to change, and any other callers that pass a background need checking. The test I want opens the message centre at both screen heights and scrolls until rows sit under the loading box. It checks that row ink really is under the box, then checks that every pixel inside the box, inset past the rounded corners and leaving out the spinner and the text, equals `kBackground`.